The check that refuses vehicle-record markers found outside a vehicle record builds XPath text from the marker names and adds a special namespace branch only when some element has a namespace. It should reach the same verdict in one plain pass over the tree and stop at the first misplaced marker. A marker counts exactly when its tag reads as the marker name in the text, the same rule the span-tag logic already uses.

Today CheckMarkersOutsideVehicles joins shape.span_opening and shape.span_closing into an XPath union. It then asks HasElementInNamespace, a recursive walk that stops at the first element with a namespace, and if that is true it adds a third branch comparing name() on namespaced elements. So the marker names sit inside XPath text and string literals, and the document may be walked more than once. The question the check really asks is the one WrittenAs already answers for CollectSpanTags: does the element have the name and no prefix, with either no namespace or a default one? I want both places to share that rule, so I move WrittenAs out of the anonymous namespace and declare it in the header. Beside it goes a FirstElementBelow template that returns the first matching element in document order. Like DropBlankText, it relies on the parser's depth limit to keep the recursion short.

HasElementInNamespace then has no reason to exist. I delete it and its declaration, but I still need to check that nothing else calls it. The parent chain test keeps the old XPath meaning: the vehicle record, its record set and "document" must each have no namespace. Tests should pin down the following. A default-namespace marker outside a record is refused. A prefixed element with the marker's local name is not treated as a marker. Correctly placed markers pass. When there are several stray markers, the first one in document order is the one named in the StrayMarker message.